A window's save and a batch save each have to assemble a full history entry and then pass a merge flag next to it. The time and the records are filled in from the writes anyway. The notifier should take one description of the save, meaning its label, who wrote it and whether it merges, the same way the history does. That keeps the save paths from drifting apart.

Today HistoryNotifier::save takes a SaveEntry by value plus a merge flag. It reads about.source for the name it tells, then moves the entry into ImageHistory::save. saveBatch does the same but always passes false for merge. ImageHistory::save now takes a const SaveRequest& and fills in the records and the time itself. The notifier should pass that request straight through instead of building an entry. So both notifier methods take a const SaveRequest&, and the told source comes from request.writer. saveBatch keeps its separate writer argument, which names who the windows are told wrote it, and it keeps dropsEdits.

Merging now probably lives inside the request. A batch that used to force merge off gets whatever its request says, so the callers building requests for the grid and compare window need a look to make sure they don't ask to merge. Every caller that built a SaveEntry needs updating. A test should check that the told source equals request.writer, and that a failed write tells nothing.